Pressing Tab in the week view moves between the day columns in the order the editors were created, not the order they appear on screen. For example, Panel7 sits left of Panel6, so focus jumps around. Keyboard users need Tab and Shift+Tab to walk the columns left to right, covering each column's text and buttons before moving on.

Right now AddDayEditor appends each new TEdit to EditorList, shows it and makes it current. Nothing sets the tab order, so Qt's default chain follows creation order. The editors are created in panel order, but the columns are laid out by Tag, which is why Panel7 appears left of Panel6. Every time an editor is added I'll rebuild the chain. I'll copy EditorList, stable-sort the copy by Tag and call QWidget::setTabOrder on each neighbouring pair. I sort a copy because other code probably depends on EditorList's order. Chaining the TEdit widgets themselves should carry their children along with them. TEdit forwards focus to its text, and Qt moves a widget's own focus chain with it, so Memo1, the folder button and print_button stay together.

I'll declare the helper privately in the header and include <algorithm> for the sort. The keyboard test should build the expected chain from each column's real x position on screen, not from Tag. That way it confirms Tag order matches what the user sees. It should also check that the visible folder button (create or open) is in the chain, and that Shift+Tab walks the same path backwards.